In the per-pair ledger totals, the row count n is worked out from the movement flag alone, so it can disagree with the project's shared definition of a counted ledger row. The count should follow that one shared definition, so the figures agree wherever rows are counted.

Today totalsColumns builds n as total(gl_flag in kCountedKinds). The received and issued figures (rq, rz, iq, iz) already take their expressions from LedgerMovements constants. The count does not: it inlines its own test on gl_flag against the list of kinds. That probably means the rule for which rows count lives in two places, and it can drift from whatever other code in LedgerMovements treats as a counted row. I want n to be total over a single row-level predicate owned by LedgerMovements, the same way the other four figures are, so a change to the definition reaches every query at once.

I keep the output aliases n, rq, rz, iq and iz unchanged, because callers read them by name through kFigures. Other queries that still inline the gl_flag test need a look, so they can share the predicate too. A test should seed rows of counted and uncounted kinds and check that n equals the number of rows the shared predicate accepts, while the four sums stay as they are.